Sound register writes and reads are currently placed in time only by the line they happen in. A note start or a raw $4011 level write near the end of a line sounds as if made at its start, and speech, drums and frame-counter effects come out slightly off. The sound side should be able to place each access at its actual cycle within the line budget. This must also hold when the core skips a budget by recognising an idle or steady loop, so the sound clock never drifts between frames that run and frames that are charged.

The sound unit is moving to a log of every register write with its tick from the frame's start, worked out from the line and the CPU's cycle within that line's budget. The only way a device learns that cycle is ncpu.cycles at the moment of the trap. Today the run loop keeps its budget in the local cyc, and READ goes through readbyte, which calls ncpu.readtrap without touching ncpu.cycles. WRITE calls ncpu.writetrap the same way. So the device sees whatever was in ncpu.cycles when the run began, which is useless for placing an access.

The fix in the hot loop is small. I'll add a variant, readbyte_at, that stores cyc into ncpu.cycles just before the trap, and only on the device path, so RAM and ROM reads cost nothing extra. WRITE gets the same store through a comma expression in the trap condition. By its comment, cyc here is the budget left before the instruction, so the device subtracts it from the line length to get its moment. That is what the new test helper `at` mimics with 113 minus the cycle. The plain readbyte stays for reads made from outside a run.

The loop shortcuts are harder. step_budget traces one instruction at a time with ncpu.cycles forced to 1, so a device touched during tracing would see 1 instead of the real budget. I'll keep the budget in TracedLeft before each traced instruction and have traced_read and traced_write store it into ncpu.cycles before calling the real trap. When step_budget closes a trace and finds itself replaying, it returns 0 without running the rest of the budget. It should leave Steady.place.overshoot in ncpu.cycles, as if the last instruction had overrun.

The charged budgets follow the same rule. n6502_run_budget can return 0 for a whole budget in an idle or steady loop, counting it in Charged without moving the loop's place until move_charged settles it. A real run would leave its last instruction's overshoot in ncpu.cycles, and the sound clock probably adds that to its count, so each charged budget must report the overshoot it would have had. That means knowing the place budget by budget, not only at settle time.

I'll keep a separate ChargedPlace. The first charged budget seeds it from Idle.place or Steady.place, and every charged budget, first or not, advances it one step and writes its overshoot. For idle that step follows Idle.over and Idle.next; for steady it uses advance with Charged.budget. move_charged then copies ChargedPlace back instead of replaying Charged.count advances. Advancing both ways would move the place twice. The copy is guarded by Charged.count > 0 and by the same conditions as before (Idle.active, Replaying), so a loop that went inactive in between is not written to. The charge paths must mark the first call correctly, or ChargedPlace would start from a stale place.

Tests should pin down that a $4003 or $4011 write at cycle c of line N is heard from sample (113N + c) × 735 / (263 × 113), within one. That includes two cycles in the same line and a line after the longer line 240 budget. The envelope and length tests now count frame-counter sequences rather than frames, so their frame counts shift slightly. It would also be worth checking that a run of charged budgets leaves the same ncpu.cycles values and final loop place as running them for real.